The journal page served over the web only notices phonebook changes by watching the phonebook's file on disk. Now that phonebook saves can land in the background, a name just added may not be on disk yet, so the page can keep showing an old or missing name until the file catches up. A name added to the phonebook should show on the very next page or JSON request, without waiting for the file.

Today JournalPageCache is built with the journal path and the phonebook path. In refresh() and isCurrent() it compares stamps of both files, and stampsSettled() looks at the newer of the two modification times. When a stamp is too fresh, the cache compares the phonebook's bytes too. This ties "the names changed" to "the phonebook file changed". With saves probably going through a background writer now, those two no longer happen together. The names nameOf hands out come from the in-memory phonebook, so the file is the wrong thing to watch.

The phonebook already exposes revision(). I mean to pass that number into journalPage(), callsJson() and isCurrent(), keep it as m_namesRevision, and treat a mismatch like a changed journal file. The phonebook path, its stamp and its bytes all go away, and stampsSettled() only needs the journal's time. I could instead flush the writer before each build, but that would put a disk wait into every request. It would also still compare files to learn what memory already knows. The revision is exact and costs nothing.

Callers change with it. JournalWebServer stops passing the phonebook path, gives isCurrent() the current revision, and gives the builds phonebook->revision(). The test builds the cache without a path and passes ctx.context.phonebook.revision() on each call through a small helper. Its key check stays: after phonebook.add of "Zoe", the next page contains that name. The journal checks should behave as before: an empty file, a missing file, unchanged content keeping the same version, and same-size content changed at the same moment.